Several public members of this grid-helper class seem to be dead weight: the action list accessor, the grid complement menu accessor, and the static helpers for refreshing grids, creating dynamic columns, marking records and zeroing numeric fields. Nothing in the project appears to call them, but the header gives no sign of this. A reader can't tell what is live and what is candidate for removal. I want each unused declaration flagged in place, so that later cleanup or porting work knows where to focus without having to search the project first.

The class exposes actAcoes and pmnComplementoGrid as accessors. It also has a set of static utilities: AtualizarGrids with its Ex variant, CriarColunasDinamicas with NomeColunaDinamica, MarcacaoRegistros and ZerarCamposNumericos. Each utility has a behavioural comment describing what it does. None of those comments say whether anything uses it. Probably none of these entry points has a caller. Before writing anything I still need to confirm each one against the whole codebase, including any dynamic or string-based lookup.

I am choosing to annotate rather than delete. Removing the members would also mean removing their implementations and possibly the companions they rely on. That is a larger step, and I prefer to take it later, on purpose. The annotation is a short Portuguese comment in the same language as the identifiers, placed just above the declaration it refers to. For the two accessors, one comment covers both. For the statics, I mark only the main entry point in each group, such as AtualizarGrids but not AtualizarGridsEx, and CriarColunasDinamicas but not NomeColunaDinamica. The helpers are probably reachable only through the marked function, though I should verify that.

This changes no behaviour and touches only comments, so no implementation file or signature changes. There is nothing meaningful to test at runtime. The build should still compile unchanged. The one useful check is a project-wide search showing no call sites for each marked name. That search should be repeated whenever the markers are acted upon.